Scenario timelines can move the mouse and click, but they cannot describe a press-and-hold gesture: pressing a button at one point, dragging to others, and releasing somewhere else. That makes drag interactions impossible to script or test through scenarios. I want scenario files to accept separate mouse-down, mouse-drag and mouse-up steps, each with a "position", replayed through the simulated machine in timeline order. Bad positions should fail with the same one-line, field-naming errors that click gives. The steps should also read clearly in event descriptions.

Scenario events today come in a closed set: moveWindow, moveMouse and click take a "position" point, resizeWindow takes "size", retitleWindow takes "title", and so on. A name table maps JSON "type" strings to ScenarioEvent::Type values. A field-parsing switch decides which payload each type reads. description() renders human text, and performWindowEvent dispatches to the machine, so moveMouse calls machine.mouseMoved and click calls machine.click. Nothing in that set can express a button that stays pressed across several timeline steps, so drag behaviour cannot be scenario-driven.

The smallest fit is three new event types, mouseDown, mouseDrag and mouseUp, each with the same single "position" payload as click. Because their payload is shaped like click's, I can fall through to the existing point(item, "position", at, event.point) case. They then get the same validation, including the missing-field and "must be a list of two numbers" errors, with no new parsing code. I'd rather not overload click with a flag or a list of points. Separate steps let a scenario interleave other events, such as a window moving mid-drag, between press and release. At execution they map to machine.mouseDown, machine.mouseDragged and machine.mouseUp. Those machine methods, and the enum values in the header, still need to exist or be checked. Whatever the machine does with an unmatched up, or a drag with no down, is its business. The scenario layer just forwards events.

Every place that switches on the type must handle the new values: parsing, the name table, description() ("mouse down at", "drag mouse to", "mouse up at") and performWindowEvent. A test should at least confirm that a malformed mouseDrag position, such as a three-element list, gives the same two-number error message as the other point events.